When a USB serial adapter is pulled out and plugged back in, the link does not recover cleanly. While the device is gone, each exchange should simply fail the way a time-out does, with no hang or odd error. Once the adapter is back under the same device name, the link should reopen it on its own and carry on. Users should not have to restart or reopen the port by hand after a cable glitch.

Today `SerialLink::DropInput` clears the input buffer of the `QSerialPort` and then always calls `port_->readAll()`. When the device has vanished, that clear call closes the port, so the read that follows runs on a closed device. It should only read when `IsOpen()` still holds. That guard is small. The bigger need is that the link keeps the name it was opened with and tries to open it again when it finds itself closed. I still need to check where `ExchangeFrame` decides the port is unusable, and whether the path passed to `OpenPort` is kept anywhere today. I would rather the link reopen by name on its own than make every caller notice the failure and call `OpenPort` again. The caller already treats a failed exchange as a time-out, and the device comes back under the same name.

There are edge cases. Exchanges made while the device is absent must return failure and not block past their time-out. The reopen attempt must not turn a missing device into a hard error. The first exchanges after replug may still fail while the device settles, so recovery should be retried on later exchanges, not tried once.

The test should pin down the whole cycle. A `Simulator` exposes a link at a path inside a `QTemporaryDir`, the port opens, and a division-code read succeeds. Then the simulator is destroyed and three exchanges each fail within the wait bound. A fresh simulator is created at the same path, exchanges are retried for up to 5000 ms until one succeeds, and `IsOpen()` is true at the end.